Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapped expressions are laid out by hand in different ways. Anyone who runs the formatter gets changes in files they never meant to touch, which clutters reviews. I want the affected sources, tests and application code alike, brought in line with the formatter's output. Behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

Parts of the logbook tests were written by hand, and the configured formatter would lay them out differently. In `MakesARecordOfACalculatedTitration`, the two `std::vector` literals compared by `EXPECT_EQ` are packed several fields to a line. In `AFormat1LogbookIsUpgradedOnItsFirstWriteAfterACopy`, the format-1 SQL passed to `QStringLiteral` has lines that are clearly too long. The worst are the `CREATE TRIGGER` lines and the `INSERT INTO records` line. The `.arg(QString(64, 'a'))` call also hangs at an odd indent. The `EXPECT_FALSE(QFile::exists(...)) << "reading upgrades nothing"` line and the `sqlite3(path, "PRAGMA user_version; SELECT count(*), count(measured_at) FROM records")` call are over the limit as well.

The same drift shows up in other files that go with this one. The logbook CSV test, the logbook source, the Tamo dialog code and `LogbookWindow` all have it. `LogbookWindow` also has its includes out of order: `TextColour.h` sits alone at the top, `ReportPrinter.h` sits between `io/Logbook.h` and `io/FileAccess.h`, and the Qt paint headers come before `QDateTime`. I want to handle all of them in one pass, so the tree ends up formatter-clean as a whole rather than file by file.

I could hand-tune the layouts or put formatter-off guards around the big SQL literal to keep it readable. I decide against that. Guards have to be maintained and invite more exceptions, and the point is that the formatter's output is the single source of truth. So I accept what it produces. In the first test, that means one field per line in both vectors. That is longer, but it makes the pairing between `r.` fields and `*v.` values easy to check line by line. I leave the vector contents and their order untouched, including the literal expected values such as `double(13.78f)` and `t.Burette.value`.

The one place where the formatter can affect meaning is the string literal. It breaks long literals into adjacent pieces, for example splitting "range4 REAL NOT NULL," into "range4 REAL NOT " and "NULL,". It also splits three of the four trigger bodies before "RAISE(ABORT, 'x'); END;". Adjacent literals concatenate at compile time, so the text only stays the same if every space is kept on one side of a break. I check each split for that, especially the ones inside the `INSERT INTO records VALUES` row. The `%1` placeholder for the SHA-256 must also stay whole, or the `.arg` call would stop filling it in. In the other files, the changes are line wrapping inside expressions. There is the `Withdrawal{...}` construction, the `QVariant` initializer list in `Logbook::add`, the `flags` computation in `readFormat2`, and the `kTriggers` table alignment. None of them changes tokens. I still read each one to make sure no argument moves to a different call.

Sorting the includes in `LogbookWindow.cpp` could in principle expose a header that only compiled because of what happened to be included before it. The move of `TextColour.h` and `ReportPrinter.h`, and the regrouping of the Qt headers, need a full build to confirm that nothing depended on the old order.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the existing suite still passes untouched. The format-1 upgrade test is the key one: it would fail if the concatenated SQL lost a space, since the schema or insert would then break. A second run of the formatter over the changed files should produce no further edits.